When a scenario is loaded into the workbench, whether uploaded or named on the command line, it is refused at the first thing wrong with it. A line that does not parse, a limit exceeded (too many cycles, a bad rate, a time too far), and names that do not fit the panel are each reported separately, and only the first one. The user fixes it, reloads, and hits the next. Loading should report every problem in one refusal, each with its line in "name.scn:LINE: ..." form, and say nothing about a line for problems that concern the whole scenario. Also, `expect hidden` should be tied to the single loaded module the same way `expect text` and `expect value` are.

Today LoadScenario does three things in a row. It calls host::Scenario::Parse and turns the first ScenarioError into a RequestError(400). It calls CheckScenario, which throws host::ScenarioError on the first limit it meets. Then, with mutex_ held, it calls CheckNames, which is the only step that already gathers everything and throws ScenarioRejected with the full list. The constructor follows the same pattern through Parse and CheckScenario. The cause is simply that each check throws instead of returning. Since ScenarioRejected already carries a vector of host::ScenarioProblem, the clean fix is to make every check produce problems and to throw only once, at the end.

So CheckScenario becomes CheckLimits and returns its problems. Each message is built without the "name:line: " prefix, because that prefix is added when everything is rendered. Per-line messages go through host::files::Printable. The whole-scenario ones, too many commands or a run past kMaxScenarioTime, use line 0. CheckNames becomes const and just returns host::CheckScenarioNames. Parse takes a problems vector so that bad lines are collected rather than thrown, and I also want s.CheckLines() for command words. A static Refuse renders the list and throws ScenarioRejected. It leaves out ":LINE" when the line is 0, which matches the new header comment.

Merging needs some care. AddProblems appends and then stable-sorts by line, so the output reads top to bottom while problems on the same line keep the order they were added in. Word problems from CheckLines are added last and with only_new_lines set: a line that already has a parse, limit or name problem does not also get a vaguer word complaint, since a name's problem says more than a word's.

The cycle total needs attention once it no longer stops at the first hit. A single over-limit cycle command should not also push the running total over, so it is counted only when it is within kMaxCyclesPerCommand. The "at most kMaxCyclesPerScenario" message should appear once, not on every later cycle line, so I guard it with cycles_told.

In the constructor I move module setup, the default flight.scn and the parse and limit checks ahead of the temp-folder cleanup and owner file. Whatever can be checked without a panel is then refused before anything is made. Names still have to wait for Reset and a live host, and they keep the existing cleanup path around Refuse(CheckNames(...)). The constructor's failure type changes from host::ScenarioError to ScenarioRejected, so callers that catch the former probably need a look, along with anything that relied on LoadScenario's plain RequestError. The header comments for LoadScenario and ScenarioRejected need updating to match. Separately, Adapt should prefix the lone loaded module's name for `expect hidden` as it does for text and value.

A test should upload a scenario with a bad line, an out-of-range rate, an unknown name, and a word problem on the same line as the name. It should check that one ScenarioRejected carries all of them in line order, with the word problem dropped. It should check that the message has one "name:LINE: ..." entry per line, and that a line-0 problem prints as "name: ...". Two more cases are needed: an oversized single cycle command that does not also trip the total, and several cycle lines that exceed the total and produce exactly one message. Finally, a command-line scenario with a limit problem should be refused without a temp folder being created.